The 1120 test helpers and the file-local helpers in the 1120 XML writers use names that don't agree. Some are prefixed F1120 or SchCJ, others Xml1120, and the test helpers don't say which form they check. The goal is one naming scheme tied to the form or schedule each belongs to, so a reader can tell which module a helper comes from and the names don't collide as more 1120 schedules get their own helpers. Behaviour must not change.

The shared test header has three inline helpers: Xml1120UnknownPaths, Xml1120TypeErrors and Xml1120FirstTag. All three take a form tag, and the form and Schedule C/J tests call them with "IRS1120". The writers name their anonymous-namespace helpers after the form or schedule itself, with F1120Ref, F1120JoinIds and SchCJWrite among them. Meanwhile the shared exported helpers use the Xml1120 prefix, for example Xml1120Year and Xml1120Amount. I want each module's private helpers to carry the module's own prefix: Xml1120Form for the main form and Xml1120SchCJ for Schedules C and J. Xml1120 stays reserved for what is shared. So I rename the test header helpers to Xml1120FormUnknownPaths, Xml1120FormTypeErrors and Xml1120FormFirstTag, and I do the matching renames in the writers.

This is purely a rename, with no change to signatures or bodies. Every caller has to move with it, and here those are the form test and the Schedule C/J test. I should also grep for any other test that still uses the old names, or the build breaks. The exported functions Set1120SupersededReturn and Is1120SupersededReturn keep their names, because other code calls them. No new test is needed. The existing tests passing unchanged, with the same expectations, is enough to confirm the rename.